On the stock levels tab, a save with an ADS Stock figure that reads as a number but is too large to store, such as twenty nines, should be refused like a non-number. It should show "ADS Stock entry is not a valid number." and write nothing to tbInvent. An oversized figure should never reach the database.

The test for bad levels already covers empty boxes, a floor that is not a number and an ADS stock that is not a number. Each expects its refusal message, no tbInvent rows and the window still on the levels tab. It does not cover a figure that parses but cannot be stored. Related work elsewhere has a storable-number reading that refuses anything at or above 10^12 in either direction. The levels save probably needs to use that reading for ADS Stock, and maybe for the floor and ceiling too. That still needs a look. I am adding a "past what is stored" row with twenty nines and the existing ADS Stock message, so a too-large figure is treated the same as a typed letter rather than getting a new message.

The test reads the last prompt with last(). On an empty list that crashes instead of failing cleanly. So I first assert that some prompt was shown. A save that wrongly goes through then reports a failure rather than aborting the run. The row confirms the message text, that no tbInvent rows are written and that the tab stays at 1. The comment above the data function should also say "a number that can be stored".